Capture times files are checked only against the log's size at the moment it was read. That misses several real cases. A run can be left open while the log kept growing without times. Times can stop partway through and then start a new run. A time can lie far past anything the log could hold. In all of these, byte positions after the point where timing stopped get wrong times. Also, a named pipe sitting where the times file should be can hang the read. Times should be trusted only up to the point where they still hold, and the notice should explain why.

Today the times reader only sees the times text, the log's byte count and the log's name. It rejects a file whose last run does not end at that byte count, and it accepts any open run as still going. It has nothing to compare a recorded time against, so a time far in the future passes. A run left open after the capture died also counts as good up to the end of the log. For a path that is there but is not a regular file, only a directory gets a clear reason. A FIFO would be opened and read, which can block.

I am passing facts about the log as it is now into parsing: its current size and when it and the times file last changed. The reader can then cap believable times at the latest change plus some slack. An open run whose last record is much older than the log's last change is ended at that record's offset. The other way would be to reject the whole file on any mismatch, but that throws away times that are still good. Keeping the part before the break is more useful. This fits a "stop" line that the writer now emits when recording fails or the log is emptied. The reader treats such a line as an end past which nothing is timed.

The edge cases matter. The test log is 100 bytes when read and 130 now, and an open run whose last record is at 40 with time 1150 has to be judged against when the log changed. If it changed at 1200, the run was only cut off with the log, so the times stay valid to the end. If it changed at 60000, the log went on without times, so only up to 40 is timed. A stop at offset 0 leaves nothing timed. A stop followed by a new open ends timing at the stop. A time of 999999999999999999 is rejected outright.

The tests should pin this down: validity must match an empty notice, timeAt must answer just below the timed boundary and at it only when the whole log is timed, and a FIFO in place of the times file must report that it is a named pipe rather than hang. That test needs mkfifo, hence the sys/stat.h include.